A verification run today handles only one turning direction and accepts any pull it detects. A counterclockwise pull is counted as a clockwise reading, a pull loaded too fast is counted, and an indicating tool is judged against its setting instead of what it actually showed. The run should work through each direction the plan asks for, and say which direction comes next. It should refuse and report wrong-direction or too-fast pulls. For an indicating tool it should wait for the operator to type the shown value. It should record the loading time, and resume correctly after a gap.

Today `feed` hands each sample to `reader_`, and the first pull it returns is either sent to `notHeld` or passed straight to `take(pull->peak, std::nullopt)`. Nothing looks at the sign of the peak or at how quickly the torque was applied. `nextStep` only rebuilds the `PullReader` for the next setting, and `resume` replays the stored pulls and starts watching again. `RunProgress` now walks a list of series, each with its own direction, preloads and readings. It also takes a `PullFacts` carrying the loading time and an optional indication. The file reader gives each pull the direction of the most recent "direction" line before it. So the run has to write that line whenever a series starts, or a resumed run will put its pulls in the wrong series.

I keep `announcedSeries_` and compare it with `step.series` in `nextStep`. When they differ, I tell "direction clockwise" or "direction counterclockwise". Resuming needs care. The line for the current series may already be in the file from before the gap, or the gap may have come just after the previous series ended. I set `announcedSeries_` to the next series only when the stored `lastDirection` matches the next step's direction and the run is not done. Otherwise I set it one lower, so the line is said again. This inference can go wrong if two consecutive series share a direction. I think that is acceptable, because the file reader only stores the last direction.

Refusal goes in a `refused` check that runs before the held check. The direction test applies to preloads as well as readings: a positive peak means clockwise, and it must match `step.direction`. The loading check applies only to readings, and refuses when `pull.loading` exists and is below `plan().loadingMin`. Each refusal tells a line ("not counterclockwise …" or "fast P K SECONDS") and then calls `watchAgain`, so the same step is repeated. I considered letting `RunProgress` reject these pulls. But the run is what speaks to the operator and rearms the reader, so the check belongs here.

For indicating tools, a reading pull is held back in `pendingPeak_` and `pendingFacts_`, and the run says "indicated? P K". While that question is open, `feed` returns early so that no second pull can overtake it. `indicate` ignores calls when nothing is pending or the run has finished. Preloads are never asked, because the check only applies to `Reading` steps. The facts have to pass through the slip question too. Otherwise an answered slip would judge against the setting and drop the loading. So I store `slipFacts_` next to `slipPeak_` and use them for `peek` as well as the final `take`.

`take` therefore gains a facts parameter. The reading line adds "loading" with three decimals when it is known, which `readingFacts` reads back. An indicating tool's SET field already carries the indication, because `peek` sets `setting` from it. The point summary has to be per direction, so `recordTaken` calls `summary(r.point, r.direction)`. Without that, a point's clockwise and counterclockwise readings would be averaged together. The header needs `indicate`, `indicationAsked`, `indicationPrompt` and the new members.

Tests should cover a two-direction plan that says each direction once and moves between series. They should check that a wrong-sign pull is refused, stays on the same step, and leaves nothing counted, and that a fast reading is refused while a fast preload is not. For an indicating plan, the run should wait at "indicated? P K", ignore samples until `indicate` is called, and judge the reading against the typed value. A slip on such a tool should keep the indication. Finally, resuming should not repeat the direction line when the file ends inside the current series, and a reading's loading should survive the round trip through the file.